During the one-by-one order phase, the progress bar's "mai sunt ~…" estimate only looks at the pace so far. When the BaseLinker request limit holds the run back, the first calls go through at once, so the bar promises minutes while the run will really take hours. The estimate should account for the limit on the calls still to make, so operators can plan around it.

Today `InvoiceWindow::showProgress` computes time left as `m_phaseTimer.elapsed() * (total - done) / done`. That assumes every later call costs what the earlier ones did. With the limiter, the first call goes through immediately and the rest queue, so the estimate is badly optimistic. The window cannot tell how many calls a phase still needs. So the observer's `progress` gains a `callsLeft` argument. `fetchOneByOne` passes `pending.size() - i`, and the paged fetch, invoices, token-wait and idle calls pass 0 because they do not know it. The window then takes the larger of the pace-based figure and `limiter.timeFor(callsLeft)`, using the configured limiter or the shared one. I keep the pace figure rather than replacing it, because a slow server can still be the tighter bound. The estimate is still only shown when `done > 0 && done < total`.

For the test, I extend the existing stop-while-waiting case rather than writing a new one. In the "limiter" variant, I record `progressBar()->format()` at the moment the run is waiting and before Stop is clicked. Reading it afterwards would be wrong, because once the run ends the idle guard sends an empty phase. I match ", mai sunt ~N min" at the end of the text. The fixture's comment puts it at over 200 orders with 4 calls per ten minutes, so I assert N is at least 300. That sits well below the limit's figure but far above anything the unhindered pace could give. The progress text also goes into the failure message.